The action plan says nothing about photographs. Technicians attach photos to deficiencies and measures, but when the plan is exported the rows carry no trace of them. Nobody reading the exported file can tell which pictures go with which deficiency or measure. Each plan row should know its photos and list their file names in a "Fotos" column in the exported files. A measure's row should also include its deficiency's photos. The printed plan and the on-screen table have no room for that column, so it should not appear in either of them.

Today a row is built in one of two ways. MeasureRow builds a measure's row: it calls Describe with the parent deficiency found through ParentOfKind. DeficiencyRow builds the row for a deficiency that has no measure. Neither one reads the photo field, and PlanRow::Text has no column to return such text. The photo list is stored in each record under kPhotoField, and ParsePhotoList turns it into a PhotoList. So the data is already there; the plan simply never reads it.

I'll add kPhotos after kCost, which raises kColumnCount to 14, and add "Fotos" to kHeadings. Putting it last keeps every existing column index unchanged. PlanRow will hold the row's own photos, and for a measure its deficiency's photos as a separate list. Keeping them apart lets later consumers tell the two sources apart. PlanRow will also hold a precomputed photoNames string, because Text returns a const reference and needs stored text to point at. PhotoNames joins the row's own photos first, then the deficiency's, with ", " between them. I need to hold on to the deficiency pointer in MeasureRow, because ParentOfKind may return null; PhotosOf guards against that and returns an empty list. A deficiency's row has no deficiencyPhotos, so only its own photos are named.

Several other places depend on kColumnCount and have to follow. The print weights array needs a fourteenth entry. The printer should skip kPhotos. The window should hide that column, and FitColumns should stretch the last visible column instead of the last index. Tests should cover several cases: a measure whose photos and deficiency's photos appear in order in Text(kPhotos); a measure with no deficiency, which names only its own photos; a deficiency-only row; and the printed output, which should have no "Fotos" heading.